The crash test "a rebuild killed at any step leaves a file that opens" is flaky on loaded machines. Its fixed count of kill rounds sometimes leaves 50 or fewer records in the file, so it fails the record-count check. The test should still reach enough records without failing spuriously.

The test currently runs exactly 15 calls to brf_crash::round, each killing a rebuild after a budget of 4000. It then asserts that versions holds more than 50 entries. How many records get written before each kill depends on how fast the machine runs. On a busy host, 15 rounds may not reach the threshold, and the test fails even though nothing is wrong with crash safety. I could raise the fixed count or make the kill budget larger. That would only shift the flakiness, and a large fixed count slows every run on fast machines too.

Instead I'll keep at least 15 rounds and then continue while versions.size() is 50 or fewer, with a hard cap of 200 so a real regression can't loop forever. The existing ASSERT_GT afterwards still catches the case where even 200 rounds fall short. Each round still asserts an empty error, so adding rounds keeps checking recovery. The seeded rng stays at 25, so runs remain reproducible apart from timing. A short comment records why the loop is adaptive.